When Find and Mark Chords fails partway through, the undo step ends, but the chords already marked stay in the document. A failed run should leave the sheet exactly as it was, so the user never has to clean up half-marked chords by hand. Other commands should behave the same way.

FindChords currently opens a word::UndoGroup for "Find and Mark Chords" and runs FindChord once for each pattern in the catalogue. That group only makes sure the step ends. If a FindChord call throws, the earlier passes are left in the document. The ScreenRefresh call comes after the group's scope closes, so if the redraw fails, nothing can be taken back. I'll run the loop and the refresh through word::runAsOneStep. It undoes the partial step before the failure goes on, which matches what CombineLines and Transpose now do. Simply wrapping the existing UndoGroup in a try block would make each command write its own rollback code.

When appliesAnything(font) is false, there is no step to take back, so the refresh stays outside any step in that branch. A test should make each host call fail in turn and check that the sheet is unchanged. It should include a failing ScreenRefresh inside the step.